The UI tests for the Admin tab's "Insurance We Accept" and "Who We Are" pages are verbose and repetitive. Each file repeats long include lists. It reads provider fields by building SQL strings out of "fN" column names. It keeps its own one-off lookup helper, and it checks related values one assertion at a time. Sibling UI test files have the same clutter. I want these tests shorter and in line with the shared UI test support, with the same coverage and the same expected values. That way a failure shows every related value at once, and the tests stay easy to maintain.

Today the AdminTab fixture's Provider helper takes a column name such as "f11" and concatenates it into a SELECT against ProviderEntities keyed by Main->ProviderKey. Every caller spells out the "f" prefix by hand. A separate Linked helper copies LinkedInsurance and searches it for a name. The file also pulls in the connection, globals, forms, labeled edit and a string of Qt widget headers. The main window and personnel tests carry the same kind of list. Those files are moving to lean on the shared UI test support header, so this file should follow.

The main fix is to stop hand-writing SQL for single provider fields. I'll turn Provider into a one-liner over the generic Field lookup, passing the table, Main->ProviderKey and a field number. Callers then write Provider(11) instead of Provider("f11"). The edits table in the Who We Are test gets an int Field column to match. One consequence follows: the message streamed after the non-empty check used e.Field. An integer there tells the reader less than the edit's name, so I'll stream e.Edit in both places. I considered keeping the string column names and only shortening the helper, but the numeric form matches how the main window test now reads CaseNeeds and CaseNeedsQuote fields. One convention across the files is worth more.

Where several values belong to one outcome, I want a single comparison that prints all of them when it fails. After the save, the stored fields 11, 10, 13, 15, 27 and 28 go into one Fields call against one expected vector. The first entry is the untouched attention value. A comment keeps what the individual messages used to say: an emptied edit does not clear its field, and the position follows the zip code. The two label captions, Label13 and Label20, become one ShownTexts check, as the other pages already do for their labels. In the What We Do test, the first hand-over compares Zip1, Zip2 and Provider as one vector. The later ones join the two coordinates into one string, "37.3477 -121.8860" and "|". Using a separator for the empty case matters. Comparing plain concatenation against an empty string would not show which side was wrong. "|" still shows that both sides are empty.

The Linked helper goes away. Counting "Aetna" in LinkedInsurance with std::ranges::count and expecting exactly 1, then 0, is stricter than a bare find: it also catches a duplicate link row. The Sorted helper stays because the first test still compares the sorted check-list texts with the linked names.

Dropping the includes depends on the shared support header providing cLabeledEdit, the globals, DataServerConnection and the Qt widget types used here, such as QLabel, QLineEdit and QListWidget. I still need to confirm that header really brings them in, and that Field, Fields and ShownTexts exist there with the signatures I'm assuming. Otherwise this file and its siblings stop compiling. cCheckMultiSelectObject and CategorySelectionForm stay explicit because they are specific to this page. <algorithm> stays for std::sort and std::ranges::count.

The expectations themselves must not change. That covers the captions, the tab text, the "Save Changes" button state, the stored field values, the coordinates handed to the dialog, the exact unknown-zip message, and the rule that the old position stays after an unknown zip. After rewriting, every test in the file should pass against the demo server exactly as before, and a deliberate wrong value in one of the combined checks should show the whole row in the failure output.